Today an update run replaces installed files one at a time as each download finishes. If the run stops partway, the installation is left as a mix of old and new files. A package is also written out entry by entry straight into the installation. The received file is closed and then checked again by its path before it is moved into place.

Wanted: nothing installed changes until the whole release is ready, and then it changes all together. Each downloaded file is checked through the handle that received it. A file that a failed run already received in full is reused by the next run instead of being downloaded again.

Right now `DownloadAttempt` builds a `Body` on `road.target`, so the temporary file sits beside the file it will replace. `Finish` flushes it if it is the launcher, closes it, and calls `CheckReceivedFile` with the path. That check reads the version resource, the whole-image check and the launcher checks through handles of their own. `PutInPlace` then moves the file over the target through `engine.m_commit`. For a package it calls `InstallPackage(temp.Path(), …)`, which makes folders and replaces files entry by entry. So every finished download changes the installation at once, and a later failure in the same run leaves a half-applied release. On top of that, the check runs on a reopened file and not on the bytes just written.

I want every checked file to go into the engine's staging (`engine.m_staging`), held open, with the release committed at the run's end. The staging already decides where a target's temporary file lives, through `TempPathFor`, and refuses targets it will not take. So `Body` takes that path alongside the target, and `CTempFileBeside` is built with both. A refusal from `TempPathFor` becomes a failed attempt carrying its code.

`Finish` stops closing the file. It passes `body.temp.File().GetHandle()` to `CheckReceivedFile`. From there the file goes on to `CheckReplacementLauncher`, `GetFileVersionString` and `IsWholeModuleImage`, all of which need handle forms. The launcher flush before the renames no longer belongs here, because nothing is renamed here any more. Whether the staging or the release commit flushes before making the launcher current still needs a look.

For a package, I hand the open file to a `kvo::CFile` through `HandOver`. `InstallPackage` then reads from that handle and gets the target's folder (`FolderOf`) and the staging, so its entries are staged too. The comment notes that the package stays staged itself, whole, for a later run that needs it again. A plain file or the launcher goes through `m_staging.Commit` with `kNoAttributeWord`. Package entries pass their own attribute word, so the installer no longer sets attributes on the target after a move.

The staged file no longer sits beside the target, so nothing ensures the target's folder exists. A plain download should not invent a folder in the installation, so I fail early with `ERROR_PATH_NOT_FOUND` when `FolderOf(road.target)` is missing. Package entries can still need new folders. The package installer's own directory making is removed, and where those folders now get made still needs a look.

Resuming changes as well. Because staged files outlive an abandoned run, `OpenBody` may find a body already whole. When `body.kept` is non-zero and equals `road.signedLength`, I skip `Transfer` and go straight to `Finish`, so the kept bytes are checked again anyway. If that check fails, `Finish`'s existing mismatch handling takes over, including one fetch from the start for a hash mismatch.

Tests should pin down the following. A download or package entry touches nothing in the installation until `CommitAll`. A whole staged file with the right hash is not fetched again. One with a wrong hash is fetched from the start. A missing target folder fails with `ERROR_PATH_NOT_FOUND` without writing anything. A refusal from `TempPathFor` fails the attempt with its code. The version and whole-image checks still reject a short module image through the open handle. A package's entries end up staged with their attributes.